The job runner's test file and the runner source do not follow the project's formatting conventions. Trailing comments sit two spaces off, access specifiers are flush left, one-line function bodies sit on their definition line, and namespace-closing comments use two spaces. Running the project's formatter over these files makes unrelated whitespace churn show up in later reviews. The files should match what the formatter produces, with no change in behaviour, so that future edits stay focused.

In the test file, the JobRecord members carry trailing comments aligned with extra padding. JobName keeps its body on the same line as its signature. The protected specifier in JobRunnerTest starts at column zero, and the anonymous namespace closes with a two-space comment. The runner source has the same patterns: the public and private specifiers in Lock and Guard, and the one-line bodies of CurrentCount, JobCancelled, ReleaseRunToken and ContinueSearch. The trailing comments on inBatch and waitingThreads are padded the same way. All of this is probably what the formatter's configuration disagrees with: a two-space indent for access modifiers, a single space before trailing comments, and no short functions on a single line.

I want the output to match the formatter exactly rather than adjusting by hand. A hand-tuned variant would just be rewritten again the next time the formatter runs. So I run it over both files and accept its output. Comment alignment collapses to one space, so the ran and finished comments realign only between themselves. One-line functions are expanded. Specifiers are indented by two. Methods defined inside classes, such as Lock's Enter and Leave, stay on one line, which suggests the style still allows short inline bodies in classes.

Nothing semantic changes: no token other than whitespace moves. The existing tests, such as TenJobsEachRunOnceNeverTwoAtOnce, should still pass unchanged. Any other sources in the project probably deserve the same pass, but that still needs a look.